Several grain pool tests render "until the pool is empty" with an open-ended loop. If a regression stops a grain from ever finishing, these tests spin forever instead of failing, which hangs the whole test run and hides which case broke. The same loop is also copied by hand into standalone tests that can't use the fixture's helper. I want rendering-to-completion to have a sane upper bound, so a stuck pool shows up as an ordinary test failure. I also want the standalone tests to share that behaviour, including the ones that check output after every sample.

Today the fixture's renderToEnd compacts the pool, and while lastActive is non-negative it renders with the given gain and counts samples. It has no cap. AGrainWithoutLengthIsSilentAndStillFinishes and AReusedSlotForgetsThePreviousGrain are plain TESTs with their own pool. They repeat the same compact/render loop inline, with assertions on streamSums after each render. All three loops trust the pool to drain. A bug in grain lifetime, such as a zero-length grain or a negative speed that never reaches its end, would make them loop indefinitely.

I'll move the helper out of the fixture into a free function that takes the pool. It will loop up to a million samples and return the count once compact leaves lastActive below zero, or -1 if the pool is still busy at the cap. A million is far above any grain length these tests spawn, so it only trips on a real hang. A templated overload takes a callback run after each render, so the per-sample streamSums checks can move into it. A plain overload passes an empty lambda. The fixture keeps a thin renderToEnd that forwards to the free function, so existing fixture tests probably need no edits. A fixture-only fix would not help, because the standalone tests cannot reach it. A per-test timeout would still leave the run stuck until something external kills it.

The fixture version took a gain argument defaulting to 1.0f. The shared helper always renders at 1.0f, so I need to check that no fixture test passes another gain. The -1 sentinel only helps if callers check the result. Tests that compare the count against an expected value, like the EXPECT_EQ against c.samples, already fail on -1. AReusedSlotForgetsThePreviousGrain used to ignore the count. There I'll capture it and expect more than 300, since the grain spawned there has length 300. That rejects the sentinel and also confirms the first grain actually played out before the slot is reused.

The tests should show that a draining pool still reports the same counts as before. They should also show that the silent-grain and reused-slot checks still run on every rendered sample, and that any runaway grain becomes a failed expectation rather than a hung binary.